The test run's number input fields on the stand accept anything the operator types. Each keystroke goes straight into the cycle's inputs, so a value like "0,3" or "12.5x" ends up in use, or gets half-read as "0". A number field should only take text its rule accepts. When the operator finishes with a text the field refuses, the field and the cycle should go back to the value in use before that edit, and the operator should be told why.

Right now TestRun::Text connects textEdited to a lambda that writes every edited text into cycle_->Inputs().*member, with no check at all. So whatever the operator types becomes the cycle's input immediately. That includes partial or malformed numbers. Elsewhere the number parsing is being tightened: the locale parsing moves to a shared operator-number rule, and table and settings text is read in the "." form only. The stand fields need the same discipline, checked per field by a rule keyed on the StandInputs member; the new include suggests stand::InputRefusal for that. On each edit I copy the text into the cycle only when the rule has no refusal. I remember on the edit itself, as dynamic properties, the value in use before this edit began and the last text that passed.

Typing passes through prefixes that the rule may accept, like "0" on the way to "0,3". So on editingFinished I cannot just keep the last passed value. If the final text is refused, I restore the pre-edit value, show it, and give the refusal through context_.notifier. The exception is when the cycle has set the field in the meantime: if inUse no longer equals what this edit passed, I keep the cycle's value. Both properties are cleared at finish so the next edit starts fresh. Properties keep the state per edit without adding members. A test should pin that a refused final text restores the earlier value and sends a message, and that an accepted text stays.